When a slot's host has no entry in the resolve maps, the connection code looks the name up on its own. A slow or failing lookup can then hold the slot indefinitely, and the same name may be looked up again and again. Lookups should go through the owner's shared name handling, happen once per run, and be bounded in time. A name that fails should release the slot instead of leaving it stuck.

Today open() connects to the slot's host, going through map and tlsMap when they have an entry (TLS looks in tlsMap first). For any other host it performs its own lookup right there. It then connects to the address it checked, and that address may be in the user's own network only when allowLocal is set. Because each slot does its own lookup, nothing stops repeated lookups of one name across slots or retries. Nothing bounds how long a slot waits, so a stalled resolver can tie up slots.

I want the lookup to belong to the owner, which keeps a per-run record of names. Each name is then resolved at most once per run, under a time limit. A name that times out or fails frees the slot. The rule stays that the connection goes to the exact address that was checked against allowLocal, so resolving and connecting use the same answer. The owner side probably needs new state for pending and finished lookups, plus a way to wake waiting slots, and that still needs a look. Tests should pin down several cases: two slots with the same unmapped host trigger one lookup; a lookup that hangs past the limit frees the slot; a failed name frees it too; and a local address is refused unless allowLocal is set.